The comment above ScanBlocks has one line that runs well past the width the rest of the comment is wrapped to. That makes the block awkward to read and out of step with the file's style. It should be rewrapped without changing a word of what it says.

The comment explains how ScanBlocks finds a fit for a key. An inclusive scan takes the first position that fits, unless the key lies below the low sentinel. A strict scan goes on block by block. One line currently carries the end of the inclusive sentence and the start of the strict one, so it is far longer than its neighbours. Probably the strict-scan sentence was joined on without rewrapping the rest. I am already touching this area: the key store's shorter-side move is being folded into a single helper shared by Settle and the recent-entry insertion, and a cost comment elsewhere is being reworded. So this is a good moment to tidy this comment too.

I will only rewrap the last sentence across the final three lines. I will keep every word and the order of the text as it is. Rewording it is tempting, but the meaning is correct, and a pure rewrap keeps the review trivial. Nothing in ScanBlocks' signature or body changes, so behaviour cannot change. No new test is needed beyond the existing suite still building and passing, and a line-length or format check, if the project has one, accepting the file.